Two calendar generations started at the same time on the same database can interleave. One kind is a generation from a start day, which the window performs in two steps on different connections: its Save deletes the rows, and then the generator writes the new ones in a transaction of its own. The other is a generation up to an end day. When both run at once on an empty calendar, both can pass the "calendar already exists" check, and the result is a mixed calendar. What is wanted is that exactly one of them wins and builds the whole calendar, as if it had run alone, and the other is refused with exit code 2. This must hold on SQLite, PostgreSQL and SQL Server.

Today the only coordination is ClaimCalendar. On SQL Server it takes a TABLOCKX, HOLDLOCK read of t_WorkCalendar, and it runs inside one connection's transaction. That works when a generation happens in a single transaction. A generation from a start day does not. RunGenerateInWindow checks whether t_WorkCalendar has rows (SELECT MIN(FDay)), and then the window's Save and the generator each work on their own connection. The existence check and the final write are not covered by any one transaction. A second process can pass the same check in that gap, and both then write.

So I need a lock that spans connections and transactions and that a program holds from its check until the generation ends. I'll add a small RAII class, GenerationLock, declared in the header next to ClaimCalendar. It takes a data::ConnectionPtr and keeps that connection open while the lock is held, because on the servers the lock belongs to the session. On PostgreSQL I use pg_advisory_lock on hashtext('ZevWorkCal generate'), and pg_advisory_unlock in the destructor. On SQL Server I use sp_getapplock with LockMode Exclusive and LockOwner Session, and sp_releaseapplock later. If the release fails, I swallow the error in the destructor, since a session lock ends with its session anyway. I could widen ClaimCalendar instead, but that is tied to a transaction, which is exactly what the window's flow lacks.

SQLite has no advisory locks, so I use flock(2). I must not open the database file itself: closing any descriptor to that file drops the engine's own POSIX locks. Instead I lock the folder that holds it. I find that folder through PRAGMA database_list: take the "main" row's file column and cut at the last slash. A bare name maps to ".", and a file directly under the root maps to "/". An empty file name means an in-memory database, which no other process can share, so no lock is needed. I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and retry flock while it fails with EINTR. If either the open or the flock fails, I close the descriptor and throw a ComError with kCommandFailed, naming the folder and the strerror text. Closing the descriptor in the destructor releases the flock. This needs the fcntl, sys/file, unistd, cerrno and cstring headers, plus Variant.hpp for CStr.

The callers need to take the lock. In RunGenerateInWindow, I take it after RequireSchema and before the existence check, so the check still holds when the window's generator writes. In RunGenerate, I take it before GenerateCalendar, so a generation up to an end day waits behind a concurrent two-step generation from a start day. The lock is scoped to the function, so it is released when the command returns.

The test should start two zevworkcal processes at once on an empty calendar. One pairing is two generations from a start day with different options. The other pairing is a generation from a start day against one up to an end day. The sorted exit codes must be exactly {0, 2}. Then the winner runs again alone with --replace, and the calendar must match: the day count, the count of rows with FInterID>0, and MAX(FInterID). Each pairing should run for a few rounds on every database dialect.